Quillmere's File menu cannot open a saved scan as its own view. A scan written by Quillmere, ncdu or gdu can be used today only as the earlier side of a comparison. There is also no way to write the current folder to such a file from the File menu. Users want to look at a scan exactly as it was when it was made, for example one taken on another machine. They also want to export the current folder so that Quillmere, ncdu and gdu can read it later. Exporting should make no sense, and should be unavailable, while an opened scan is showing.

Today the Commands table lists the File menu entries in order: the print commands, then "Select Folder...", then "Restore Compressed Folders..." and "Exit", each behind a separator. Scan files only come in through comparison. The form's header now declares OpenScanFile and a LoadScanFile helper that reads a file under a progress box, so the missing piece in this file is the pair of menu commands and their enabling rules. I am adding two entries after "Select Folder...": "Open Scan File..." and "Export Scan...". They are bound to the new cmdFileOpenScanFile and cmdFileExportScan actions and their click slots. Neither has a separator of its own, so they group with "Select Folder...". The existing separator before "Restore Compressed Folders..." still divides them from it.

For enabling I use the existing TEnable levels rather than new logic. Opening a file does not depend on a current folder, so TEnable::Idle is enough. Exporting rescans the current folder, so it needs a folder and no running scan, which is TEnable::FolderIdle. There is one more case. When the selected node is an opened scan, UpdateCommands already turns off rescan, clean-up and explore, because that tree has no disk behind it. Export scans the disk again, so it belongs in that same loop over members. The general enable rules then cannot switch it back on when a stored scan is showing.

Other parts move with this. The header declares the actions and slots. Page caching changes as well. An opened scan shows the same paths as the drive it came from, so the pie and folder information caches are keyed on drive plus path. Keyed on the path alone, they would wrongly keep the live drive's page. The click handlers themselves live elsewhere and still need writing against ExportFolder and OpenScanFile.

Tests should check that Export Scan is disabled whenever an opened scan is selected, and again when idle with no folder. Open Scan File should be enabled whenever no scan is running. The screenshot driver exercises the flow: export, open with the cluster-size question, open again without it, then show the pie and info pages.